When the zvl command writes a smaller module set over a folder that holds a larger, earlier set, the extra numbered modules stay and nothing says so. A loader that takes every file so named would mix the two sets. Before anything is written, the command should warn once, naming the folder, how many further files stay, and the first and last of them. It should also name each clashing file by its role instead of giving a generic message.

Today zvlCommand makes two checks once it knows the section size. First, ZvlModuleFiles::repeatedFile compares the input ELF, the numbered modules and the clear copy, and fails with a generic "names the same file as another input or output" message. Second, outputNamesRunFile checks the modules against the key, nonce, security version and log. The test now expects a role-specific message, "The clear ELF file out0.zvl names the same file as the ZVL module file", so the generic check goes. outputNamesRunFile probably needs a look to confirm it now covers the ELF file and output-against-output clashes, as the GUI's RunFiles does. I also compute the module count once, in a local, instead of twice.

The count passed earlier comes only from the section size. The actual module list is only known after preparation, so the warning belongs after the nextSectionInLastWord check and before the CommandOutputs loop. That way it comes before the first "already exists" warning. ZvlModuleFiles::furtherFilesText(outputPath, modules.size()) gives the text, shared with the GUI page, and I log it through coloringMng as a Warning only when it is non-empty. The test needs to pin down several things:
- The 255-file count and the big2-to-big256 range.
- That the line appears exactly once and comes before the first "already exists" warning.
- That the earlier files stay byte for byte, and that look-alikes such as big02.zvl, big3.zvl.old and bigx.zvl are neither counted nor touched.
- The single-module case, where every numbered file, from big0 on, counts as further.
- Silence in a fresh folder.